Logging off a connection in the object browser does not make the main window free that connection's database connection. The connection object lives inside the browser form, so its life is tied to the form and not to the connection list. When a connection is logged off, its database connection should be closed, announced and then freed, while other connections stay open.

Right now the browser form creates its DbConnection in connectSteps and holds it in a unique_ptr, m_db. It then registers itself with main->addConnection(this). The main window's connection list knows only the view, so removeConnection cannot close or free the DbConnection. The connection's life stays with the form. I want the list to own the DbConnection once the browser is listed. The form keeps m_ownedDb until it hands it over in addConnection, or keeps it for good when there is no main window. For access it uses a QPointer, m_db, so a freed connection reads as null and does not dangle. That means calls like m_db.get() become m_db.data(), both in CloseQuery and in services().

On removal, the main window closes the connection first so its windows hear about the closing, then calls deleteLater. Our caller may still be inside the form's logoff path, so freeing it at once would be unsafe. The interface default of nullptr keeps other callers working. The test should check that a QPointer to scott's services is null after logoff and after deferred deletes run, that emp is gone, and that hr's jobs window survives.